When a backup or restore fails in the utilities tab, the message box shows only a headline, such as "Error encountered during restore process". The user cannot tell what went wrong or whether anything was damaged. Did the database change? Were the existing backups kept? The messages should name the cause, for example a failed disk write or an access error during checking. They should also state plainly what was left untouched, so the user knows whether their data and earlier backups are intact before trying again.

The utilities tests pin the bare headlines today. A restore that fails after 8192 bytes is written must show exactly "Error encountered during restore process". A backup whose Check step is refused must show exactly "Error encountered during backup process of TarnwellHALYX.mdb". In both cases the failure is real, but the wording throws away what the file layer knew. The restore test already checks that the database bytes still equal `before`, so the code knows the database was not changed. It just never says so.

The messages will keep the headline and add a blank line, the cause, and an outcome line, all joined with "\r\n". For the restore, the cause reads "The backup could not be copied: Disk write failed" and the message ends with "The database was not changed." For the backup it is "Path/File access error (checking)" followed by "No backup was made; the backups already in HALYXbackup were kept." I will assert the restore text with startsWith and endsWith rather than an exact match, because the middle may carry more detail, such as a path, that I do not want the test tied to. The backup text is short and fully determined, so an exact comparison fits there. The existing checks stay: the title is still "Tarnwell", the log contains " G_CompactDB" or " GBackupDB", the backup folder ends up empty, and the database bytes are unchanged.

The compact-on-close test currently injects its failure at `DatabaseFiles::Step::Replace`. I will move it to `Step::Write`, probably because the reworked steps make Write the point where that failure arises. I still need to confirm this against the step sequence. That test still expects only "Error compacting TarnwellHALYX.mdb".